The scheduled-payment tests each build their own world: an object context, a date shorthand, a helper that lists an account's transactions as text, and hand-written item builders with their own titles and accounts. The payment suite, the scheduled-item suite and the scheduled-hooks test all repeat this setup in slightly different ways, so they are long and hard to compare, and a few cases are near-duplicates. I want these suites to share one common setup and vocabulary, with overlapping cases merged, and with the same behaviour still checked.

The payment test file is a plain gtest fixture. It owns an ObjectContext, the shared Global, a checking Account and a Category. It also defines a file-local ymd shorthand and a rows() helper that sorts an account's transactions by date and prints each one as "date amount real/generated". Its weekly() builder inserts a ScheduledItem titled "Lesson" with a weekly repeat, the checking account and the category. The scheduled-item suite has its own ymd and a monthlyBill() builder plus an InMemoryStore wired in SetUp. The hooks test builds everything inline: a store, home currency, a euro Currency, a root Node and two accounts. That is three copies of the same scaffolding.

I want one base, ScheduledFixture, that provides ctx backed by an in-memory store (the item suite still reads memory), global, checking, category, ymd, rows with a Rows alias for the expected vectors, an item(due, repeatType, amount) builder, and foreignAccount(code, rate) for transfers that cross currencies. I considered just moving the free helpers into a shared header and leaving each fixture's members alone. That would still leave every suite declaring its own context and accounts, and the builders would keep drifting apart. Members on a common base let each suite shrink to a one-line wrapper: weekly() for payments, monthlyBill() for items. The hooks test can use the base as-is through a type alias.

Some assertions have to follow the shared builder. The paid transaction's title now comes from the fixture's item, so the expectation changes from "Lesson" to "Bill". Since the category is now set out of sight in the fixture, I also assert that the first split of the paid transaction carries category. That keeps the category path of payWithDate checked instead of assumed. The transfer test swaps its hand-built euro Currency for foreignAccount("EUR", "0.8"), and its expected rows stay the same. In the hooks test the accounts were placed under a root Node. I still need to check whether the rate-change hook depends on that placement before I drop it.

Two skip tests overlap. One skips a one-time item and expects deletion. The other skips a weekly item and expects the date to advance and the reminder to clear. I merge them into one sequence. Skip the weekly lesson, check that nextDueDate is 21 March and that hasReminded is false. Then clear the repeat type, skip again, and expect isDeleted. Checking must still have no transactions at the end. The edge to watch is that the second skip runs on an item whose date has already moved. Deletion should depend only on the missing repeat type, so this still tests the same rule.

The other suites get the same treatment. In the item suite, the separate "implied rules reload without rules" test becomes one extra item in the reload test, with a check that its repeatRules() is empty after loading. The hooks test compares rows(*abroad) against a single generated row holding the exchanged amount. Before, it looped over projectedTransactions, and that loop passes without checking anything if no leg lands in the foreign account. The budget tests get a similar pass of merging overlapping cases.

Afterwards, every surviving expectation should still pin what it did before: the dates and amounts of real and generated rows, nextDueDate moves, notes and checkNumber on the paid transaction, deletion after the last occurrence, the converted transfer leg, and catching up on automatic payments. On top of that, the paid split's category is now checked, and so is the exact projected row after a rate change.